The SHA-256 hashing API sits in its own `velmora::sha256` namespace with generic names like `hash`, `Digest` and `Path`. The rest of the library's shared helpers (gemm, mode_dot, norms) are being gathered under `velmora::core`. SHA-256 should live there too, with names that stay clear once the namespace no longer says "sha256". Callers then use one consistent namespace, and the hashing names don't collide with or hide behind generic ones.

The header declares `velmora::sha256::hash`, `hash_many`, `hardware_available`, `to_hex`, a `Digest` array of 32 bytes and a `Path` enum with Best, Portable and Hardware. These names only read well because the namespace supplies "sha256". Tests call `velmora::gemm_rm` and the other helpers, which are moving under `velmora::core`, so SHA-256 would be the odd one out. I'm moving it into `velmora::core`. Bare `hash`, `Digest` or `Path` there would be ambiguous next to other core code, so I'm prefixing: `sha256`, `sha256_many`, `sha256_hardware_available`, `Sha256Digest`, `Sha256Path`. `to_hex` keeps its name because its `Sha256Digest` parameter already disambiguates it. The alternative, a nested `core::sha256` namespace, would clash with naming the function `sha256`, and it doesn't fit the flat style the other helpers use.

Behaviour must not change. The default path stays Best, and batching stays in groups of three, then two, then one. The implementation file needs the same namespace and renames, including the internal `run` and `choose` signatures. The Python binding's Recorder and `add_bytes` need updating to `core::`, and the tests need the same, probably along with any other callers I find by searching. The existing known-digest vectors (empty input, "abc", the two-block string, a million 'a's) and the check that paths and batches agree should pass unchanged under the new names.